The conversation "History" list is built as soon as the shell starts, although it is never shown on the listing and many sessions never open it. Start-up should not pay for it. The list should be built only when the user first opens History, and it should behave exactly as it does today.

Today Shell holds a ConversationHistory member that is initialised from conversations and agentPage, so it is built in every Shell constructor. That happens even though the list only appears when the conversation bar's history button is clicked. I want its construction off the start-up path. I will keep it in a std::unique_ptr and put an accessor, History(), in front of it. The accessor builds the list with make_unique on first call and then returns a reference. The file's header comment says everything runs on the main-loop thread, so the check-then-create needs no locking. conversations and agentPage are declared before the history and outlive it, so building it later is fine.

Two things have to change with it. The history button's lambda must call History().Open instead of using the member directly. The conversations test that reads TheShell().history must go through History() as well. A test should pin down that opening History still lists conversations newest first.